Startup is slower than it needs to be. Every launch, the check for unfinished aria2 downloads reads the engine's RPC address first, which loads libcurl and its dependencies, even when auto-start is off or there is nothing to resume. That load should happen only when something will actually be resumed.

Today ResumeUnfinished begins by calling CurrentSettings() and handoff::OwnEnginePort(settings.rpc). Only after that does it check whether the start mode is Auto. Then it opens the session file and asks CheckSession whether anything is left. Reading the address opens libcurl and the dozen or so libraries that come with it. So an ordinary start, with auto-start off, or with no session file, or with an empty session, pays that cost for nothing. The fix is to reorder the checks from cheapest to dearest. The start mode and the session file are cheap, so they go first. The OwnEnginePort check runs last, just before Ensure. A comment there will say why, so nobody moves it back.

The outcome is the same: resume still needs all three conditions. Only the order changes, and all of them are plain early returns, so nothing else in the function is affected. A test should check that with the start mode not Auto, or with a missing or empty session, nothing is resumed and the address is never read. When all three conditions hold, Ensure should still run. Other code that reads settings at startup probably deserves the same look.